When a query socket's receive reports that the network is down, the "network down" message pops up right inside the read. That prompt runs its own event loop, and a refresh can close the socket that is still reading. When many sockets hit the same outage, the user also gets one prompt per socket. The message should appear after the read has finished, and only once for a burst of failures.

Right now CKSAsyncSocket::OnReceive calls ShowMessage(kMsgNetworkDown) as soon as it sees kWsaeNetDown. The prompt is modal and spins its own event loop, so pending events, including a refresh, can run before OnReceive returns. That refresh may destroy the socket whose OnReceive is still on the stack. And every socket that hits the same outage raises its own prompt.

I'll move the message into a helper in the anonymous namespace. It uses QTimer::singleShot(0) on the application object to post the message to the next event-loop turn, and a thread_local pending flag so further reports are dropped until the queued one fires. The flag is cleared just before showing, so a later outage can report again. If no QCoreApplication exists, there is no loop to defer to, so the helper shows the message at once, as today. OnReceive still returns without changing state, as before. The existing test should now expect no text right after the first OnReceive. After a second socket also reports the network down and events are pumped, it should expect exactly one prompt with kMsgNetworkDown, with r's status and name left as they were.